The per-frame state log records a single score. Defeating an enemy now counts toward the stage's own tally, and that tally is added to the play's score only when the stage is cleared. The log needs to record both numbers separately so that tests can check each one.

Today the header comment documents one line per frame. Each line has a `score=P` field, followed by `items` and `cpos`, then `hash`. Under the new scoring, defeating the brute counts toward the stage and is added to the play's score only when the stage is cleared. A coin's list still adds to the play's score straight away. With only one field in the log, the tests cannot tell the two amounts apart. I am adding a `stagescore=G` field right after `score=P`. The comment should say that P is the play's score and G is what the stage has earned so far. Because the line is getting long, I am also moving `hash` onto its own comment line.

The writer, the `StateLine` parser (which needs a `stageScore` member) and probably the hash or golden file all have to change together, and I still need to check each of them. The tests should confirm a few things. At the defeat frame, `stageScore` becomes `kBruteScore` while `score` stays at 0. The coin raises only `score`. After a restart, both values are back to 0.